When the clerk opens the customers window (frmCustomers), focus should land in the title field, dfcTITLE. F8 should open frmGeneralN with focus on dfName, and F9 should open frmGeneralOpen with focus on DataGrid1. Reminders and customer messages already work this way. Customers should match, so the clerk can type straight away without reaching for the mouse.

The KeyFlow test EveryWindowOpensWhereTheClerkTypesFirst runs through a table of cases. Each case names a screen, an optional function key, an optional dialog, and the field that should hold focus. Today the table covers frmReminder, frmCustomerMessages, F1M0 and F1M1, but not frmCustomers. The customers window probably does not yet set its initial focus on dfcTITLE, and probably does not yet wire F8 and F9 to the shared dialogs. That needs checking in the window's code, and any missing focus setting or key handling has to be added there.

I am reusing the same dialogs and fields as frmReminder (frmGeneralN/dfName and frmGeneralOpen/DataGrid1) rather than writing a dedicated test. That keeps the behaviour uniform and lets one loop cover it. The test should pin down three things: frmCustomers opens with focus on dfcTITLE, F8 lands on dfName in frmGeneralN, and F9 lands on DataGrid1 in frmGeneralOpen. The SCOPED_TRACE includes the screen and dialog names, so a failure will say which combination broke.